When the service is asked to stop, the host can spend a long time ending the target: first the graceful Ctrl+C attempt, then termination, then draining the output pipes. The service layer hears nothing during that time, so it cannot keep its wait hint to the service manager current. The stop may then look hung. Each phase should be reported as it starts, with a sense of how long it may take. The host should also be able to decide how the stdout and stderr capture files are opened, so they can live in its checked data folder rather than being opened by bare path.

Today the supervisor's `Run` waits on the process handle and the stop event. When the stop event fires, it calls `StopTarget(Process.get())`. That tries Ctrl+C and falls back to `TerminateProcess`; only its failure is reported, by `Run`, through `OnStopFailed`. After the process exits, the capture threads get up to `Timings.OutputDrainMs` before their reads are cancelled. None of these phases is visible to the caller. The service control code cannot tell the service manager "I need another N milliseconds", so a slow graceful shutdown followed by a drain can outrun whatever hint it gave at the start.

I want the supervisor to report progress at the two points where the expected remaining time changes. `StopTarget` gains the callbacks. Just before it logs "terminating process...", it calls `OnStopProgress` with `Timings.TerminateHintMs()`. In `Run`, when the process wait returns and `bStopHandled` is set, it reports `Timings.DrainHintMs()` before breaking out to collect the exit code and drain. A target that exits on its own, with no stop requested, reports nothing, because no stop is pending for the service manager. Both calls are guarded on the callback being set, so existing callers that leave it empty behave as before. The hint values come from `Timings`, not from literals here, so the service side and the supervisor agree on one source. I still need to check that those hint methods exist there and that the service code reports the stop-pending status from this callback.

For the capture files, `FCapture` now keeps the UTF-8 path and a pointer to the launch's `OpenOutput` function. The new helper calls that function when it is present and non-empty, and otherwise falls back to the same `CreateFileW` call as today, converting the path at that point. I use a pointer to the `std::function` held in `Launch` instead of copying it, which is safe only because `Run` keeps both capture threads alive until they are gone before returning. The wait on both threads guarantees this, followed when it times out by the loop that repeats `CancelSynchronousIo` until each thread has exited. An edge case to keep in mind is that the callback has to follow the `CreateFileW` convention and return `INVALID_HANDLE_VALUE` on failure. A null return would not set `bFileFailed`, so the thread would simply try again on the next chunk of data. That is tolerable, but I should say so wherever the field is declared.

Alongside this, the file stops using its local `WinHandles.h` wrapper and the `VyraHostWin` namespace. It moves to the shared kernel-handle type from `VyraCommon/Windows/WindowsHandle.h`, which means `get`/`reset` become `Get`/`Reset` throughout. This is mechanical, but every use has to change, including the `Threads` array and the `const` process handle.

`ForceAccessFault` no longer belongs in the supervisor file. It probably moves to wherever the crash handling now lives, and I need to confirm that its callers still find a definition so the link does not break. The header declaring `StopTarget` also needs the new signature.

Tests should check several things. With `OpenOutput` set, the capture goes through it and the file it returns receives the output. With it empty, the path-based file is still created on first data. With a stop request and a target that ignores Ctrl+C, progress is reported with the terminate hint and then the drain hint. With a target that exits by itself, no progress is reported. The service tests should also still show the exit-code and Ctrl+C behaviour they already expect.